A phone user who opens one record through the query route has no way to send a WeChat notice from it. The page has no notice templates and no list of who would receive a notice for that record, so the phone's notice form has nothing to build on. The query page for a single record should carry the module's notice templates and the record's receivers, with each template's message to each receiver previewed. The sender's own text stays as a slot to fill in on the phone. List pages should only show how many receivers each record has. This applies only when the user holds the message right on the module.

Today OnQuery writes the page's conditions, then loops over the items in the current page. Each item goes to WriteWebItemXml with the one and spec flags, and then the page is written. Nothing in the output tells the phone about WeChat notices. The sendmsg route exists, but the record page has no templates or receivers, so the notice sheet has nothing to render. The data already lives on the server: module->m_wxTmpls holds the templates, and CollectWxRcvers can gather a record's receivers for the current user. The query response just doesn't emit it.

I gate everything on module->HasCapability(RIGHT_MSG, false), so users without the message right see the same page as before. The template list goes under root, ahead of the items, and only when one is set and count is 1. Each template carries its short id, title and user-defined title and value, which the form needs to present choices.

Receivers are per item, so they have to be written inside the item loop. For every item that is not a spec page, I collect the receivers and put a wxrcvercount attribute on the item element. That gives list pages a cheap indicator with no form markup. Only in the single-record case, and only when there is at least one receiver, I add an rcvers child under the item. Each rcver carries mduid, id, subid and a display name. Under it, a msgs list holds one msg per template, with a preview produced by FormatText. I pass the literal "[MsgUserDef]" as the user text, so the preview marks where the sender's own text goes and the sheet can replace it.

The awkward part is the document cursor. WriteWebItemXml leaves doc.m_nMainPos on the item just written, so I capture it as itemPos before anything else moves the cursor. To nest the rcvers element I set m_nMainPos back to the item and m_nChildPos to 0, then call AddElement. Afterwards I must call ToAppendAfterLastChild(doc, root) again so the next item lands as a sibling, not inside the receiver list. I skip that whole path when there are no receivers, so the cursor is left where WriteWebItemXml put it. This needs care if WriteWebItemXml's cursor behaviour ever changes. I build the receiver array with CXArray(nullptr, true), assuming that means it owns its entries, so the collected receivers are freed at the end of each iteration.

A test should drive OnQuery for one record with the tmplmsg sheet as a user holding the right. It should check three things: the tmpl element with its id and title is present, wxrcvercount is right, and an rcver element carries the bound receiver's mduid and id. It should also check that each msg preview still contains the [MsgUserDef] marker. Transforming that XML through tmplmsg.xsl should give a form posting to sendmsg with the receiver's value, and no raw marker left in the HTML. A list query on the same record should still show wxrcvercount but carry no tmpls or rcvers elements.